The main window's button bar only switches to its compact two-row layout below a fixed width. Wider windows that still cannot fit everything on one row squeeze the buttons. It should go compact whenever one row won't fit, and the app should open maximized.

Today `Inicial::resizeEvent` decides compactness only by `width() <= Twips(LarguraBarraCompacta)`. That fixed twip threshold ignores what the port, MD and button frames actually need. With longer texts or bigger fonts, the single row is wider than the threshold and gets crushed. I'll keep the threshold and also go compact when the width is below the sum of the three frames' `sizeHint()` widths plus a small margin of 16. Those hints track the real content. One caveat: compactness is only re-evaluated on resize, so a text change that widens the hints takes effect on the next resize.

The existing test widened the window to `20650 / 15 + 200` to get the non-compact state. Under the new rule that may still count as too narrow, so I'll use 2400, which leaves plenty of room. After `QTRY_VERIFY(!w.barraCompacta())`, the `Cabecalho` layout may not have run yet. I'll activate it explicitly, which needs `<QLayout>`, before reading `Botoes(2)`'s y. That way the comparison against the compact layout is made against real one-row geometry.